The pure isospin-3/2 pion channel (rsifl1) costs as much as the mixed channels because it computes amplitudes, Breit-Wigner factors and wave sums for every wave of slot 0, even though its cross section reads only the isospin-3/2 waves. That work should be skipped, and the results must stay bit-for-bit the same.

Today rsdcrs chooses slot 0 for channels 1, 4 and 5. It takes slot_entries(slot), which lists the members of every one of the 14 waves of that slot plus entry 0 and background 28 + slot. It fills the BwColumns for that slot and then calls wave_sums_slot_k over all waves. Channel 1 is the pure isospin-3/2 case (ch.pure32), and its pair sums probably use only the even-index waves. The odd waves' amplitudes, Breit-Wigner factors and sums are therefore computed and never read.

I'll give wave_sums_slot_k a step of 1 or 2 so it can walk only the even waves. SlotLists grows to three uses: 0 and 1 stay as now, and 2 is slot 0 restricted to even waves. BwColumns and the static column table are indexed by use instead of slot. A separate function for the isospin-3/2 case would duplicate the member switch, so a stride is the smaller change. The background entry still follows the slot, so use 2 takes entry 28.

For channel 1 the odd-wave entries in asum now go stale. I still need to check that the shared cache key separates channel 1 from channels 4 and 5, so a reuse hit cannot read them. A test should compare every channel's outputs against the current values exactly, including channel 1 followed by 4 or 5 at the same kinematics.